The web front's login form sends the operator's key as typed, but the access gate only judges answers to its challenge. The gate should also accept a key sent whole: it grants the matching role and refuses anything else. Wrong logins must count against the sending address together with wrong challenge answers.

Today AccessGate only judges peers through a Challenge, with Begin and then OnLine. A wrong answer is recorded against the peer's address, and an address that is Blocked gets "246#3#0" even when it answers correctly. A browser form cannot work out a proof, so the web front needs the gate to judge a key presented whole. I want it to reuse the same failure count rather than keep a second one in the web server. Otherwise a peer could double its guesses by switching between fronts, and a peer shut out on one front would still be let in on the other. So I am adding a CheckKey method that takes the peer address. It returns a small result with Granted, Refused or ShutOut, plus the KeyProof when granted, so the web side can map the proof to a full or view role.

There are edge cases. An address that is already shut out gets ShutOut without the attempt being counted again. An empty key must never match an unset view key. A challenge proof is not a key. The web server now has to take the gate and the access configuration, and NetworkWiring probably needs to expose the net server so the web front can reach the shared gate. Tests should pin down several things:
- Both roles are granted.
- Near-miss keys are refused: a different case, a trailing space, a truncated key, an empty key, and a proof.
- Mixed wrong keys and wrong answers trip the block together.
- Other addresses are unaffected.
- Access returns after kBlockMs.